Two pages of the main window each carry a private copy of the same small helper that reads entry k of a reply's comma-separated fields as a number. One is in the 735 page and one in the current page. The copies are identical today, but nothing stops them from drifting apart, and a fix to one would silently miss the other. I want one shared definition that both pages use, with the reply handling kept exactly as it is now. While touching these files, I also want the formatting brought into line with the project's usual layout.

Right now the 735 page's source has an anonymous-namespace function, replyNumber, and the current page's source has another one with the same name and the same body. Each returns true only when k is above zero, k is below fields.size(), and RuToFloat accepts fields[k]. The 735 page calls it from ShowReply. For a 735t reply it reads index 10 or 16 depending on the selected item. For a 735x reply it reads 12, 9 or 8 and then passes the value to ShowFrequency, ShowInterval or ShowCount. The current page uses it in MeasuredCurrent, where an entry of 0 short-circuits to true with current left at 0.

There is already a shared helper unit with a header that declares field utilities such as ReadNumber, ReadNumberOr and ReadPositiveInt. Those parse line-edit text, and this function parses reply text, but it belongs to the same family. I'll move it there as ReplyNumber, declared next to ReadPositiveInt, with a short comment saying it returns false when the entry is missing or not a number. The header has to include QStringList now, since the signature takes one by const reference. I won't rely on it arriving through another include.

I could have kept one page's copy and exposed it from that page. That would make one page depend on another for a parsing detail, though, and the shared unit is where both already look for this kind of thing. I'm keeping the body exactly as it is, including the k > 0 guard. It rejects index 0, which would be the message kind rather than a value. MeasuredCurrent already handles entry 0 itself before calling, so the guard costs nothing there. The capitalised name follows the style of the other shared functions. I'm leaving flagSet and commaText local, since only the 735 page uses them.

Both call sites need the new name, and both local definitions go away. If either stayed, the anonymous-namespace version would shadow or clash at the unqualified call. The current page's source also has a constant named kMeterCfg for "tp745t.cfg". That name reads as though it belonged to the meter rather than to the file of 745t lines, so I'm renaming it kCfg745t along with its two uses in SetMaterial. The rest is formatting: reflowing the connect calls, the setTitle expression, the long Error and setText lines, and the access-specifier indentation in FieldEvents and the test class. None of that changes behaviour.

Tests should pin down ReplyNumber directly. It should parse a comma-decimal entry. It should return false for k equal to 0, for a negative k, for k equal to fields.size(), and for a non-numeric entry. It should also leave value untouched on an out-of-range index. The existing page tests should then keep passing unchanged. That includes the frequency, interval and count replies on the 735 page and the measured-current paths on the current page, and it shows the move changed nothing observable.